The script engine's file table can only read a binary file one byte at a time from wherever it happens to be. It cannot fetch a block of bytes, cannot jump to a given offset, and cannot send a file that has been read to its end back to the start. Scripts that parse binary records or read a text file more than once need these operations. Each one should be refused with the usual error when the file's mode or number does not allow it.

Today a kBinaryRead file gets only readByte, atEnd and length. A text file that has reached its end stays there until someone closes and reopens it, and that loses the file number a script already holds. I am adding three operations. read(number, count) returns up to count bytes from the current position, and fewer only at the end. seek(number, offset) positions the next read. rewind(number) returns a kBinaryRead or kTextInput file to its first byte. read and seek go through the existing reader(number, false) check, so they accept only binary-read files. rewind checks the mode itself through opened(), because it has to accept two modes.

For read, I don't want a script asking for a huge count against a short file to allocate that whole count at the start. So the loop grows the string in 64 KiB pieces and stops on a short fread. A short read caused by ferror becomes kDeviceIOError; one caused by end of file just returns what it got. For seek, a negative offset is kInvalidProcedureCall (error 5). An offset past the end is allowed and simply makes the next read return nothing, which is how fseeko behaves. I use fseeko with off_t so that offsets above the long range still work. Any fseek failure is mapped through runtimeErrorForErrno.

The header comments need to state these contracts. The tests should pin down several things: reading a block, a short read at the end, an empty read past the end without error, and readByte after a seek. They should also cover error 5 for a negative seek, and kBadFileMode when read, seek or rewind is used on files opened for writing. Finally, a rewound text file should report not-at-end and give its first line again, and rewinding a closed number should give kBadFileNameOrNumber.